The tests for paths at the walk's length limit are split across two places and leave the boundary loose. The folder-walk test checks the exact edge through a recording hook. The duplicate-search test only checks a short file and one name that is one byte too long, run once with the note hook and once with the status line. I want a single test in the duplicate search, where users actually see the "Path too long, left out" message. It should show that a file ending exactly at the limit is still found and that one byte more leaves the file out and names it exactly once.

Today the duplicate-search test builds a folder deep under a temporary drive, adding 200-character components until the path nears 3900 bytes and then padding with a 'q' name. In that folder it creates "short.txt" and a name sized as plat::kMaxWalkPath minus the folder length, which is one byte over once the separator is added. It scans twice, once with a note hook and once with only the status line. Each time it expects the short file as the only row and exactly one "Path too long" message. The precise edge, a name that ends exactly at the limit, is only checked in the folder-walk test, through a Recorder that overrides leftOut. That test also builds its depth with mkdirat and openat, because the full path is too long for path-based calls.

I want the boundary pinned once, at the level that produces the message. In the duplicate test I replace "short.txt" with a name of kMaxWalkPath minus the folder length minus one, so that with the '/' it ends exactly at the limit. The second name is that name plus one character. The single row must then be "D:\" plus the at-limit name, and the notes must be exactly one entry, "Path too long, left out: D:\" plus the longer name. This makes an off-by-one in either direction fail: the file at the limit would vanish, or the longer one would be listed. I also drop the loop over note and status. The scan runs once with a note hook. Whether the status-line fallback still needs its own coverage is something I still have to check.

The folder-walk test for long paths goes away, along with Recorder's leftOutPaths and its leftOut override, and the cstdlib include that is probably no longer used there. That file's header comment should then point to the duplicate search for paths at the limit. Whether the case of a folder over the limit, whose contents must not be named, is covered elsewhere still needs checking.

A few edge cases matter. The padding name is still added only when the folder is below 3899 bytes, which is the same condition as before written more plainly. The comment there should say why: the names created below must each stay under 255 bytes. That depends on kMaxWalkPath being probably not far above 3900. The path-based unlink cannot reach the longer file. So I keep the folder descriptor open through the scan and remove the file with unlinkat on it before closing, instead of opening the folder a second time.